Loading a parameter-set file is too forgiving and too quiet. A file that cannot be opened fails without saying why. Header numbers that are not numbers, such as a rated voltage of "400V" or a garbled dynamic current, are taken loosely instead of refused. Worst, loading a file while a drive is connected overwrites the drive's own identity with the file's header, and a file made for another rated voltage loads without complaint. The read should name its reason whenever it refuses, keep a connected drive's identity, and refuse a file of a different rated voltage.

Today ReadParProfile builds a profile index straight from the path and reads "Umrichter" from the "Kopf" section with a default of -1. When that is -1, it falls back to the column form by path and, if that fails, returns an empty Refusal, so the user gets no text. When a model is present, it reads Unenn, Inenn and Baudrate through file.Int and Idyn through sscanf with "%f". The sscanf call accepts any leading number, and file.Int probably does much the same. It then always calls Session.TakeParHeader, whether or not a drive is connected. So a connected drive's model, rated voltage, current code, baud rate and firmware are replaced by whatever the file claims. Nothing compares the file's voltage with the drive's.

I want the read split in two. ReadParProfile reads the lines with txt::ReadTextLines under kParameterSetFiles. If that fails, it returns a file fault carrying the error's message under text 13281. A new ReadParProfileLines does the parsing from lines, and it falls back to the column form from the same lines, so the file is read once. The profile index needs to be constructible from lines, and the column reader needs a lines entry point. Both still need a look.

Header numbers go through FileInt and FileFloat, the same strict readers used for entry values. A key the file gives but that is not a whole number, or for Idyn a real, is refused under 13287, naming the key and its text. A key the file omits stays -1, and an omitted Idyn stays nullopt, as before. Only the first refusal is kept. Umrichter is checked before the column fallback, so a garbled model refuses instead of silently switching forms.

For the connected case I considered still taking the header and only checking voltage afterwards. That leaves the session half-overwritten on refusal. Instead, when Session.Connected() holds, nothing from the header is taken except through the voltage check: the values come from the file, the conversion stays the drive's. The check refuses under 13288, with both voltages, when the file's voltage is positive and differs from RatedVoltage. The refusal happens before any entry is touched. A voltage of -1 or 0 passes, since the file simply does not say. When no drive is connected, TakeParHeader takes everything as before. I also give the voltage step a not-connected branch that takes the voltage, so the helper can be reused elsewhere.

The per-entry parsing moves into FileTypedValue in the shared parameter-file code, so the column reader can read a row's value by the taking entry's type instead of guessing from '.' or 'x'. An on/off value must be exactly 0 or 1, or it is refused as NotOnOrOff; other types refuse as BeyondTheField. A carried entry that fails returns the refusal with its key. An uncarried one gets a zero of its type. The fault-text function becomes ParFileFaultText and returns the reason itself for the new FileFault kind. Its callers need updating.

Tests should pin down these cases:
- An unreadable path yields the 13281 text.
- "Unenn=400V" and a non-numeric Idyn are each refused, naming the key and text.
- A bad Umrichter is refused rather than read as column form.
- A connected drive with a different Unenn is refused and its session is unchanged.
- A matching or absent Unenn loads without altering the drive's identity.
- Without a drive, the header is taken.
- An entry value of 2 for an on/off entry is refused.